The main form has no way to close the logger port or the PC-Logger ports and return their port combos to "No Port Selected". This is needed so that ports can be released cleanly, for example before a reconnect or on shutdown. The logger is slot 0 and the PC-Logger ports are slots 1 to 8, handled in slot order. The PC-Logger page has no port rows yet, so any missing row should be skipped quietly.

Today TForm1 handles the logger port combo in LoggerPortCBChange, and the choice is driven by LoggerPortCB and LoggerSetupCB. Nothing resets a slot, though. kvlink::ResetPortSlot already takes a slot number plus a port combo and a format combo, so closing the logger is just a call with kLoggerSlot and those two combos. I add CloseLoggerPort and ResetPcPorts to the header, with comments saying which slots each one covers.

The PC ports are less simple. Their combos would be named DeckPort%dCB and DeckSetup%dCB for slots 1 to 8, but the PC-Logger page has no such rows yet. So I look each combo up by name with Find<toolkit::ComboBox> and call ResetPortSlot only when both the port and format combos exist. I could add member pointers for them instead, but the controls don't exist yet. A test should check that the logger combo reads "No Port Selected" after the close and that ResetPcPorts does nothing harmful when the deck combos are absent.